When I delete several local studies from the open study dialog and one of them cannot really be removed, for example because the system keeps hold of its files, the dialog still treats it as deleted. That study should not be announced as deleted. The closing message should list it under the studies that could not be deleted, with the reason that it is still in the study list, and it should stay in the list. The text of each row, both local and shared, should also be produced in one place so that it can be tested without opening the dialog.

The delete path in the dialog asks the user to confirm, then calls `deleteStudy` on the store for each selected local study. It emits `deletedStudy` for every study it handled and ends with a message box. As far as I can tell, a study counts as gone once the store call returns without an error. A store can return normally and still leave the study in place, for instance when files are locked and nothing is thrown. The dialog then reports a deletion that never happened. Listeners act on the `deletedStudy` signal, so they would drop a study that still exists. I need to confirm this in the delete handler.

The fix I want is to check the outcome instead of trusting the call. After each `deleteStudy`, the dialog asks the store whether the study is still listed. If it is, the study goes into the failure list with the reason "the study is still in the study list". It gets no `deletedStudy` signal and its row stays in the tree. I could have made `deleteStudy` return a status, but that would change the virtual interface, and a store that quietly fails would still have to report its own failure. Checking the resulting list relies on what is actually on record, which is the thing the user cares about.

The failure message should follow the existing style, "These could not be deleted:", with each entry indented and written as the patient name plus the formatted date and time, then the reason. That name and date text is the same text the rows show. This is why I want the row formatting pulled out into a small static helper, `TStudyRowTexts`. It has `localRow` and `sharedRow`, and both the tree and the messages can use them.

For `localRow` I expect these columns: id, "Last, First", the study type as stored, the date as d/M/yyyy hh:mm parsed from the compact stamp, "Yes" only when the status is "report", and the base filename. `sharedRow` takes the archive file name first, followed by the name, type and date. A stamp that does not parse, such as "2026-01-31", should appear exactly as stored rather than blank or invalid. A type that is not known, such as "Tilt test", should also pass through unchanged. Single-digit days and months have no leading zero, while hours and minutes keep theirs. The "31/1/2026 08:15" case checks both at once.

In the tests, the store subclass gets a `keptOnDelete` id that makes its `deleteStudy` override skip the real delete for that study, which copies a locked study. The delete test selects two studies and keeps one. It answers Yes to the confirmation and Ok to the result. It then checks that there are exactly two boxes and that the exact failure text names "Smith, Rex (3/12/2026 11:15)". It also checks that `deletedStudy` fired once, for the other id only, and that the kept study's row is still in the tree.

The row test is data-driven over a stress test that has a report, an ECG with empty status, and an unknown type with a stamp that does not parse. It compares the whole local row and checks that the shared row reuses columns one to three behind the archive name. Other code that builds these rows by hand, probably the shared list filling, should switch to the helper so the two cannot drift apart.